When a banner uses words in a system's script face that the Flash player cannot draw, publishing for Flash leaves those texts without a proper rendering. The published output for each size should carry pictures of those texts, painted by the host in the same faces the backup image uses, so that the Flash banner shows them correctly at every size being published.

Today the publisher runs a fixed list of stages. The checks come first: read the banner size, check the template and element images, make the user's font movies. After the folder is opened, the per-size writers run: project XML, movies, pages, scripts and image copies. None of these deals with texts whose face is a system script face, so when writeSwf is set those texts have nothing the player can show. I mean to add a planning stage right after ReadBannerSize. It only acts when writeSwf is set and some plan face is a system one. It asks the model for the host text pictures of every size folder plus the current size. It stores them in PublishRun by (width, height) and records their file names below res/. Doing this with the checks means a model error sets run.failure and stops the run before anything is written.

A later per-size stage, placed after CopyElementImages, paints each size's pictures with the program's, the user's and the system's faces and writes them. A size whose list is already filled is skipped, so a repeated size is not asked for twice. A name used by more than one size is listed once. The names should not collide with copied pictures, and that still needs a look in the image-copying code. Tests should cover a banner with no system face (nothing written), a failing model call (the run stops early), and a picture for each size.